Locking a document after a recovery copy has been taken can leave a copy of the note tree in memory. The recovery keeper now keeps a snapshot of the tree between copies, and the worker frees that snapshot after the lock has already finished. Locking must not count as done while any note text the keeper held is still in memory, and the window should still not stall longer than it must.

In LockDocument the locked view is made and the window texts are wiped, and then the lock panel is shown. The keeper is changing so that it keeps a snapshot of the tree between copies and hands that snapshot to a worker thread. When the document is locked, the snapshot is dropped and freed on the worker, because freeing a tree of about 100 MiB on the UI thread would stall the window. So at the moment LockDocument returns, a clone of every entry may still be alive. That breaks the promise that no note text stays in memory after a lock.

The keeper offers IsLettingGo, and the window already has WaitForWork, which presumably keeps events flowing while it waits. So I wait on !FRecovery->IsLettingGo() before committing FLocked. This keeps the slow free off the UI thread and still makes the lock complete only once the snapshot is gone. I need to include the keeper's header here. The memory-scan test should first force a copy, so the keeper really holds a snapshot, and then check that the marker is gone after the lock. A lock-stall benchmark taken after a copy should show that the wait is short.